Some BMP files that common tools write either convert into the wrong picture or are misread today. OS/2 1.x bitmaps (the 12-byte core header with 16-bit sizes and 3-byte palette entries) and OS/2 2.x bitmaps (headers up to 64 bytes, possibly cut short) are parsed as if they had the Windows 40-byte header. Files whose pixel-data offset lies beyond the full colour table, because the table is longer or there is a gap, have their pixels read from the wrong place. These layouts should convert correctly, and header kinds that cannot be understood should be refused.

Right now the reader always takes the first 54 bytes and pulls width, height, depth, compression and colours-used from the fixed offsets of the 40-byte Windows header. The only sizes it recognises are 108 and 124 (V4 and V5), which move the table to 14 plus the header size. Every other header size is treated as 40, so the table is assumed to start at byte 54. The pixels are always placed straight after the table, whether it is full or a short one that the offset confirms. An OS/2 1.x file is therefore read from the wrong fields and with 4-byte entries. A 64-byte OS/2 2.x header makes the reader take the tail of the header as palette. Any offset past the full table is ignored.

I want one step that reads the header and turns every kind into the same set of fields. The core header at size 12 gives 16-bit width and height, bits at byte 24, no compression, and 3-byte entries. The 40, 108 and 124 headers and the OS/2 2.x sizes (64, or cut short after any field) share the classic layout for their first 40 bytes. For those I copy only the bytes the header actually holds into a zeroed buffer, so fields a short OS/2 header leaves out read as 0. Any other size is refused. I considered keeping the old "treat it as 40" fallback, but it guesses field offsets and produces garbage, so refusing is more honest. The table always starts right after the header.

The pixel offset rule needs care. I keep the existing short-table test and scale it by the entry size. An offset at or beyond the end of the full table is believed only if the pixels fit between it and the end of the file. For uncompressed data that means all row_bytes × row_count bytes; for RLE it means at least one 2-byte command. Otherwise the pixels stay right after the table, as today, so broken offsets in existing files still convert. To do this, find_layout has to take the file size and the picture. In read_open_bitmap that is source_size. In read_checked_bitmap it is the byte count it was given, which may be only the mapped prefix of the file. The layout from that prefix has to match the one from the whole file. For uncompressed data this holds because the prefix reaches the end of the pixels. For RLE it depends on what bytes_used covers, which I still need to check.

OS/2 2.x gives compression values 3 and 4 a different meaning (Huffman 1D and RLE24) from Windows. I refuse those when the header is OS/2, rather than handing them to the bitfield or other paths. The table copy also changes: it now copies entry by entry, widening each 3-byte entry into the 4-byte colour_table slot and leaving the fourth byte 0.

read_open_bitmap must no longer insist on a full 54-byte read. A core-header file can be shorter than that, and read_header already checks the length each kind needs. So I pass along however many bytes came back, and treat only a negative result as failure.

For tests I want the following. Tables of one entry and many entries past the depth's full count, both plain and RLE, should give the same output with only the first entries used. A 12-byte gap before the pixels should read correctly, and moving the offset one byte further should fall back to the old placement. I also want random bitmaps for the long-table, gap, OS/2 64-byte plain and RLE8, and core 4-bit and 8-bit layouts. The reference decoder in the test harness has to learn the core header, truncated fields and RLE so it can predict these frames.